The chart's header and chart area fall out of step whenever anything other than a live user gesture moves the scroll bars. A host restoring a saved position, a second view kept in step, or kinetic scrolling leaves the header and the controllers showing a stale viewport. The strip above the chart area's vertical scroll bar should be a blank corner in the header's colour, on the correct side in right-to-left layouts. The header should also not be a separate focus stop: the chart area should take the keyboard and scroll with the usual keys.

Right now the header updates its controller's viewport from `StandardScrollView::didLiveScroll`. That signal covers live scrolling by the user. When a host calls `setValue` on a scroll bar, or calls `scrollToPoint`, the header controller probably never hears about it, so its viewport drifts away from what is drawn. The content side likely has the same weakness and I still need to check how its controller learns about bounds changes. The header's scroll view also keeps the default focus policy, so it is probably a Tab stop even though it only follows the chart area.

For the header, I'll listen to `boundsDidChange` in place of `didLiveScroll`. That signal fires whatever moved the bounds. I could add explicit notifications at every call site that scrolls, but the point is that callers outside the view move the scroll bars too, so only the scroll view can tell reliably. For focus, the header's scroll view gets `Qt::NoFocus`, which leaves the chart area as the one stop in the window.

For the corner, the header reserves a trailing margin as wide as the chart area's scroller. A small filler widget paints that margin in `blankCornerColor()`. `redraw()` has to repaint the filler as well as the canvas so a style change reaches it. Right-to-left layout is the edge case: the bar and the corner move to the left, and both viewports must still start at the same x.

In this test file I want a few things pinned. After forty rows bring in the vertical scroller, the header's own vertical bar stays invisible, and grabbed pixels along that strip (at x = 640 − barWidth, and at x = 639 at several heights) match the header style's `backgroundColor`. After switching to `Qt::RightToLeft` and processing events, the header and chart-area viewports share an x, the parts still scroll in step, and pixel (1, 25) is background.

For scrolling by code, I'll build a standalone chart with ten thousand rows whose bars span every x the test scrolls to. I'll move the vertical bar to row 1000, then the horizontal bar, then use `scrollToPoint` to reach row 5000, and finally set the header's horizontal bar. After each step I check these things. The content controller's viewport equals `documentVisibleRect`. `visibleRange().first()` is the expected row. The canvas pixel at that row's bar centre has the bar colour, which shows the right rows actually got drawn. The header's scroll offset and its controller's left edge match the chart area. Moving the header's bar to 700 must drag the chart area to 700 as well.

For focus, I check three things. The header's policy is `NoFocus`. The application's focus widget sits inside the content. Tab keeps focus there. Then I press PageDown, End, PageUp, Home, Down and Right. The expected offsets come from the viewport height, the scroll bar maximum and `StandardScrollView::kLineStep`. After each key the content controller's viewport matches and the header stays in step. The new includes for `QApplication`, `QTest`, the item source and the conversions follow from these tests.